When none of LC_ALL, LC_MESSAGES or LANG is set, the shell's interface language always falls back to English. On systems that keep the user's language somewhere other than those variables, such as Windows, this ignores the user's choice. It should follow the system's stated user locale. Where no such setting exists, behaviour stays as it is.

Right now LanguageFromEnvironment reads LC_ALL, LC_MESSAGES and LANG with std::getenv, in the precedence the C library applies to LC_MESSAGES. It takes the first one that is non-empty and returns kLanguageEnglish if none is set. On a system whose user language lives outside the environment, that fallback is reached whenever none of the three is set. I am moving the project's platform-specific calls behind the platform/Process.h layer. So I read the variables through platform::EnvironmentValue, which returns an optional string, rather than calling getenv directly, and on Windows it can probably return real Unicode values.

For the fallback I ask platform::UserLocaleName. I treat an empty result as "no system setting" and keep English in that case, so POSIX builds behave as before. A non-empty name goes through LanguageOfLocaleName like any variable value, so the mapping stays in one place. IsJapaneseLocale in PortSelection gets the same fallback. The tests should check that a set variable still wins over the system locale. They should also check that with every variable unset and an empty user locale the result is still English, and they set variables through platform::SetEnvironmentValue.